The muscle-model window's source, its header and its two test files do not match what the project's code formatter produces. Long initializer lists, widget lists and string concatenations are aligned by hand. Template declarations are split over two lines. Trailing comments are padded with extra spaces. As a result, running the formatter on any of these files rewrites large unrelated regions, which buries real edits in noise and makes review harder. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only their real content.

The window code in `TfMuscles::CreateControls`, `FormCreate`, `ClearForm` and `SetModel` builds several braced lists of widgets. Among them are the controls hidden at start-up, the label/field pairs used for buddies and accessible names, the tab order array and the overlay pairs that line up kinetic controls with Hill rows. Someone has wrapped and column-aligned these by hand. The result does not match how the formatter breaks lines, where it places the `=` before a wrapped initializer, or how it fills rows up to the column limit. `template <class Handler>` sits on its own line above `Guard`, both in the header and in the definition. The formatter wants `Guard`'s template declaration on a single line. The header's trailing comments on `TMusclesState` members have extra spaces before the `//`.

The cause is probably that these regions were edited without running the formatter, or under different settings. Each time someone now formats a file they touch, every one of these blocks moves. I could tune the style configuration until it accepts the hand layout, but the hand layout is not consistent with itself. The clean fix is to accept the formatter's output as the source of truth and reformat these files in full. That covers the window source, the header, and the two test files that build similar lists (`EditFields`, `Control`, `Action`, `startUpState`, `sOddTexts`, and the `inputs` and `texts` lists in the random-use test).

Because this is purely cosmetic, the thing I must guard is that no element is dropped, duplicated or reordered while the lines are rewrapped. The order matters most in the `order` array, since `QWidget::setTabOrder` chains consecutive entries. It must still run from `edParamA` through to `rbKinetics3` in the same sequence. The `named` pairs must keep each field with its own label, or the buddy and accessible name would go to the wrong caption. The `overlays` pairs must keep each control with the row whose `y()` it copies. The string concatenations in `SetCaption` and `setText` are only rewrapped, so the resulting text stays identical. The conditional in the Hill branch joins onto one line with the same two literals.

One visible effect is that `sOddTexts` in the random-use test expands to one string per line. That happens because the list ends in a trailing comma, which the formatter treats as a request for one element per line. I could drop the comma to keep it compact. I would rather leave the contents exactly as they are and accept the longer layout, since the list documents deliberate odd inputs and one per line reads fine. The `Action` hash likewise goes to one pair per line, because that is how the formatter chose to lay it out.

Nothing else needs to change. No identifiers, signatures or includes move. The header's declaration of `Guard` and its out-of-line definition both take the single-line template form, so they stay consistent with each other.

No new test is called for. The existing tests should pass untouched, and they exercise the start-up visibility, the field lists and random input. What really pins this down is that running the formatter again on these files produces no further changes. Before finishing, I should also compare the element sequences in each rewritten list against the old ones, especially the tab order and the paired arrays.